The updater can ask the server which updates are on offer, but it cannot fetch them yet. It needs to download each offered package into a temporary directory, one after another. It should report which package is in progress and the overall percentage of bytes received. Any failure should be reported clearly, and the user must be able to cancel. Packages can be large, so they must never be held in memory whole. A package that did not arrive complete, or an error page from the server, must never be left on disk, where it could later be installed.

Today the engine runs the messenger for its query, sends that query over a socket and reads the updates on offer into records it owns. Nothing turns those records into files on disk. Each record carries a name and a link. The server address already knows an HTTP port and can say whether it is valid, and the engine already has a configurable network wait. So the download belongs in the engine, and it can be driven through signals and slots rather than blocking the way the check does.

I split the run into phases: Idle, Sizing, Downloading and Aborted. Sizing sends a HEAD request for every package and sums the Content-Length values, so progress can be a single percentage across all packages rather than one per file. A missing or negative length counts as zero. Progress is clamped to 0 to 100, because the bytes received can outrun a wrong announced total. Per-request progress is added to the running total as a delta from the request's last reported value. After sizing, each package is fetched in turn with a GET. The file is opened before the request goes out, and downloadFile is emitted with the update's name.

I use QNetworkAccessManager instead of reusing the raw QTcpSocket approach of the check. It handles HTTP framing, status codes and headers, and it has a transfer timeout that I can tie to networkWait, so a stalled download ends on its own. I set the reply's read buffer to 256 KiB and write on every readyRead. That keeps memory bounded however large the package is. I build the request URL from the link's host and path only, with the scheme forced to http and the port set to the server's HTTP port. Package links then follow the same configuration as the rest of the server.

The local path is the download directory plus the link's path. The directory is the system temporary location plus "/wupdates/", created in the constructor. If there is no temporary location, the directory stays empty and is not placed at the root. I reject a link whose path is empty, ends in a slash, contains a NUL character, or has "." or ".." segments. I check every link before any request is sent, so one bad link means nothing is downloaded at all.

Failure handling needs care. A status of 400 or above fails the download both when the headers arrive and on every data chunk, so an error page is never written into a package file. A cancelled operation is reported as a stall. failDownload and abortDownload both drop the reply and remove the open partial file, but only failDownload emits error. I do not call abort() on a reply inside one of its own signals. Instead I disconnect it, deleteLater it and null the pointer; deletion then stops the transfer. The header needs the state enum, the signals, the slots, a QFile, the manager and a QPointer to the reply.

Tests should run against a local HTTP server that sends its bodies in delayed chunks. They should check that files are announced in order, that progress rises to 100, that each saved file matches its body byte for byte, and that finished comes last. They should also cover a 404 or 500 response, which gives an error and leaves no file. A stalled body with a short network wait should end in the stall message. A link with ".." should fail before any request. Aborting should produce neither error nor finished and should leave no partial file.